The token registry test sometimes fails for no real reason. It builds a "tampered" token by replacing the last character of a valid token with 'A', but when that character is already 'A' the token stays valid. The check should always test a genuinely different token, so the test is reliable.

The test takes alice, a token from TokenRegistry, drops its last character and appends u'A'. It then expects authenticate to return std::nullopt. Tokens are random, so some fraction of the time alice already ends in 'A'. In that case the "altered" string equals the real token, authentication succeeds, and the QCOMPARE fails. The failure is intermittent and has nothing to do with the registry's logic.

The simplest fix is to choose the replacement character from the real last character. I use u'B' when alice.back() is u'A', and u'A' otherwise. That guarantees one changed character and keeps the length and prefix the same, so the test still checks that a single-character difference is rejected. Regenerating until the token differs would also work, but it is noisier than a single conditional. I'll add a short comment explaining the choice. The other assertions need no change.